The test loopback server always binds to whatever free port it is given. A test cannot bring a server back on the port it used before. That makes it impossible to simulate a server that goes away and returns at the same address, which client-side reconnect and unreachable-server behaviour needs to be tested against.

Right now the LoopbackServer constructor takes no arguments and calls bind_to_any_port on 127.0.0.1. If m_port comes back non-positive it throws, and then it starts listen_after_bind on a thread. A test that wants a second server at a known address has no way to ask for one. The cleanest fix is an optional port argument that defaults to 0, so every existing `LoopbackServer server;` keeps today's behaviour. I'm marking it explicit so an int can't silently turn into a server.

When a port is given I call bind_to_port. It returns a bool, not a port, so I map success to the requested port and failure to -1. That way the existing m_port <= 0 check still throws the same runtime_error. One edge case is that the old port may still be held briefly after the previous server closes. A test should pin down that a recreated server answers on the same URL, and that passing 0 still gives a free port.